The link-window tests do not build. Their helpers take a text parameter called `document`, which hides the fixture's open Document of the same name, so checks and resets of the modified flag reach the QString instead. We need the tests to compile and to check the real document's modified state, so link edits that mark or leave it unchanged are covered.

The shared test fixture holds a Document member named `document`, and passes it to the Workbench. In the LinkWindows fixture, `start` and `expectUntouched` take `const QString& document`. Inside them, `document.modified` names the QString parameter, which has no such member, so this fails to compile. Even if it did compile, it would not touch the fixture's Document, which is what the tests mean to reset and check. The constructor's textChanged lambda has no parameter to clash with, but it should use the same name as the rest.

I could rename the helpers' parameters or write `this->document`. Instead I rename the fixture member to `openDoc`. The text parameters read naturally as "document", and this stops the same shadowing in any later helper. The fixture declaration and the Workbench constructor argument then take the new name. Every test that uses the member must follow, including the InsertTextWindow test that checks `modified` and `fileName`. Other test files built on this fixture probably need a look too. With this, `expectUntouched` confirms `openDoc.modified` stays false, and LinkToAnAnchorInANamedFrame confirms it turns true after the link is inserted.